When a DOS program waits for a key in dosrun and the user types nothing, the emulated timer stops. A program that polls for a key and gives up after a number of timer ticks, as in "press a key within N ticks", hangs forever on a quiet terminal. The timer should keep running at wall-clock pace while the program waits, so such timeouts expire as they would on a real machine. A key typed in time should still be taken at once.

Today the terminal's read_keys takes only a yes-or-no blocking flag. When blocking, with nothing pending and no keys gathered yet, it polls with a timeout of -1, which means it waits without limit. The emulator's key wait calls it that way, so virtual time freezes until a byte arrives. To let the pending tick fire, the wait has to end at a deadline. I will give the terminal a read_keys_for that takes nanoseconds, with less than 0 meaning no limit and 0 meaning don't wait. read_keys then just forwards to it, so existing callers behave as before. I compute a steady_clock deadline once and turn the time left into milliseconds for poll, rounding up so the wait never ends before the deadline and capping it at 1<<30. The 50 ms grace period for a pending ESC stays as it is. When the time is up, poll returns 0 and the caller gets true with no keys.

On the caller side, wait_for_program_key asks the machine how far away the next tick is and waits at most that long. Past the deadline it delivers the tick. If no tick can come, it falls back to an unlimited wait. A test needs input that stays open but sends nothing, so a closed pipe won't do. It should check that a program with a tick-based timeout ends on time and does not get killed at the limit, and that keys written partway through still arrive.